When a splitter window sits in the place of a frame's first pane, it carries the same control id as that pane. A descendant lookup for that id returns the splitter rather than the pane inside it. Code that wants the actual first pane gets the wrong window. The lookup should return the pane the splitter contains.

FindDescendant first scans the direct children of hwnd and returns the first one whose GetDlgCtrlID matches id. Only if none matches does it recurse into each child. A splitter that takes over the first pane's position probably reuses the first-pane id, and its own first pane probably reuses that id too. The splitter is a direct child, so it matches first and the search stops there. The real pane one level down is never reached. The smallest fix is to recurse into a matching child for the same id before accepting it, and to fall back to the child itself when nothing inside matches.

Because this runs recursively, nested splitters resolve down to the innermost first pane. An ordinary control with no children still returns itself, so other callers keep the old behaviour. The search across siblings is unchanged. I still need to check whether any caller relies on getting the splitter back for that id. A test should build a frame whose splitter holds a first pane with the same id, and assert that the pane comes back, not the splitter. A second test should do the same with nested splitters.